The comment above the list of kept libraries is wrapped unevenly: its first line breaks early while the following lines run much longer. That makes the paragraph ragged and harder to read. It should read as one evenly wrapped paragraph with the same wording, and no change to behaviour.

The comment before keptNames says which libraries survive: those that reading PNG, GIF, JPEG and the program's own formats reaches, with GLib kept because each new Qt thread makes its event dispatcher, and the TIFF library kept for the message handlers every child installs. TIFF's codec libraries (WebP, ZSTD, LZMA, LERC, JBIG) are given up, so a TIFF file that needs one is read by a child of the whole template. The wording is fine. The trouble is the layout: the first line stops at "by the start", while the next two lines carry much more text. The paragraph looks as if text was inserted without reflowing it.

I only rewrap the text, breaking it at roughly the width of its first line, and leave every word as it is. The keptNames array and its entries stay exactly as they are, so nothing about which libraries are kept changes. The paragraph in the other file about a library that has been given up is being reworded at the same time. No test is needed beyond the build still passing.